TImageIO currently offers no way to let the user choose the save parameters for a format interactively before saving. Applications that need a JPEG quality, TIFF compression or PNG options prompt have to build their own dialog and fill in the parameter block by hand. I want the component to open a parameters preview dialog for a chosen set of formats, or for all of them, previewing the current image without changing it. It should report whether the user accepted, let an application substitute its own dialog or adjust the form before it appears, and allow configuring the dialog's initial behaviour.

Today TImageIO holds the parameter block and its owner relationship through TIOParamsOwner. It has settings like BilevelConversion and a set of events such as OnProgress. Nothing in it can put a dialog in front of the user. The component lives in the core library, while forms live elsewhere. So the dialog itself cannot be a dependency of this class without pulling the dialogs library into every user of image I/O.

That is why I want a hook rather than a direct call. I'll declare a global std::function, IEPreviewsDialog, that takes the TImageIO, a TIEBitmap source and the pages mask and returns whether OK was pressed. The dialogs library installs it. DoPreviews(pages) is then a virtual method that consults it. The alternative the code hints at is another owner-style interface like TIOParamsOwner. That would be heavier for a single entry point, and the function-object pattern already matches the event typedefs here. I only need a forward declaration of vcl::TForm for the new OnIOPreview event. OnIOPreview hands the form to the application just before it is shown. OnDoPreviews takes a Handled flag so an application can replace the whole dialog.

The pages argument is a bit mask: 1 means all pages, 2 means the current format's page, and 4 through 512 select JPEG, TIFF, GIF, BMP, PCX, PNG, TGA and JPEG 2000. PreviewsParams is a set of TIOPreviewsParamsItem bits. ioppDefaultLockPreview makes the previews follow every change from the start, and ioppApplyButton shows an Apply button. Both default off. SimplifiedParamsDialogs defaults to true.

Edge cases need care. The preview must work on a copy, so the attached image is never converted. When IEPreviewsDialog has not been installed, DoPreviews should probably return false rather than crash. When OnDoPreviews sets Handled, its result should stand without opening the built-in form. The definition of IEPreviewsDialog, the DoPreviews body and the installer in the dialogs library are in other files and still need writing. Tests should check several things. A stub installed in IEPreviewsDialog receives the exact pages value and the io object. Its boolean is returned from DoPreviews. The source image is unchanged afterwards. A handled OnDoPreviews bypasses the stub. The default values of PreviewsParams and SimplifiedParamsDialogs are 0 and true.